Today the location's tests cover only a clean network: the GigE camera is booked and frames arrive, but nothing checks what happens when the network drops stream packets. We want a test showing that on a lossy link, here one where about 1 % of packets are lost, the location reports incomplete frames and missing packets in its stream statistics. It should also show that the location stays online and keeps delivering frames. Lossy links are common in the field, and this behaviour matters to users.

The existing test for this location books a fake camera by serial, starts the server, writes the geometry, and checks the features and stream statistics. On a clean stream it expects STREAM.PACKETS.MISSING to be 0. The fake camera can now be told how many stream packets per thousand it leaves out, through a third constructor argument. So in the new test I replace the fixture's camera with one that drops "10", which is 1 %, and check that the server comes up on it. For the lower-level grab tests the fixture gets a lost_per_thousand member instead. Here I only need to rebuild the camera before StartServer, so recreating it in the test body is the simplest choice.

The losses are random, so the test cannot ask for an exact count. With 640×480 at 38 packets a frame, roughly one frame in three is incomplete. I wait with a bounded Eventually, up to 120 seconds, for at least 10 frames, at least one failed frame and some missing packets. The failure message prints the counters and ERROR.TEXT so a timeout can be diagnosed. The fake camera answers no resend request, so I only require STREAM.PACKETS.RESENT to be at most STREAM.PACKETS.MISSING, not equal to it. STREAM.FRAMES.COMPLETED must be positive, so some frames still get through whole.

The most important claim is that frames go on. I record FRAME.COUNTER and wait for at least three more frames, and I check that the location is still Online. This catches a location that stalls or drops off-line after a failed frame, which is the regression I care about most.